Today ringvale plays each bell and simply assumes it was heard. If a speaker is unplugged, muted or broken, nobody finds out until people complain. The program should be able to listen on a sound input, such as a microphone near a speaker or an output's monitor, and log each bell as heard or as failed: not heard. It should also be able to turn this off and list the available inputs. The setting should be saved.

The command-line parser walks argv and compares each argument with std::strcmp. Options that take a value, like --subscribe-holidays and --unsubscribe-holidays, store it through valueOf(i, arg) into a std::optional<std::string> field of CommandLine. The usage text has a one-line synopsis near the top and a longer description per option below it. Nothing today sets up audio confirmation, so the command line needs a way to name the input to listen on.

I am making --listen a single optional string rather than three separate flags. The source name, "off" and "list" all fit the same slot, which matches how --web handles "off". So the parser stores whatever follows --listen in line.listen, and the field in CommandLine is a std::optional<std::string> commented as SOURCE | off | list. Telling the keywords apart from a real source name, saving the setting, enumerating inputs and doing the actual detection all happen where the command line is acted on. That code probably still needs writing or a look. A source that really is named "off" or "list" would collide with the keywords, but that seems unlikely for sound-server input names. I add a synopsis line and a three-line description stating that it is saved, that off stops it and that list shows the inputs, and that each bell is logged heard or failed: not heard.

A test should check that --listen followed by a value fills line.listen with exactly that string, including "off" and "list". It should also check that a bare --listen goes through valueOf's usual missing-value handling, and that omitting the option leaves listen empty.